The AUTO button does nothing today. The 260-patch measurement sequence needs to run on the station. While it runs, the operator should see each measured patch's x, y and Y and the patch name right away. Panel 1 of the status bar should show a progress bar that grows with the grey ramp. The window must keep handling repaints and input during the long run.

The Operator interface lets the station read and write the analyzer offset fields, show the model name and accept dropped files. It has no way to put a measured value on screen, draw in the status bar or hand control back to the window's event loop. The measurement code in the station is plain C++ and talks to the window only through Operator. So I need three more pure virtuals on Operator: one to show the Yxy group, one to fill a rectangle in panel 1, and one to process pending messages once. These are better than a general "set field" call because the station should not know widget names.

For the fill I take a small enum with two values, blue or the button-face colour. The real palette colour then stays with the form and the station never deals with colours. I define the rectangle's right and bottom as exclusive, so the form has to subtract one when it builds a QRect. A zero-width first draw, where left equals right, must be harmless.

TTonwickForm needs the three overrides, and the scripted test operator needs them too. Tests should check the recorded progress rectangles, the formatted values and the patch names for each grey level.